Lists and scrolling vertical layouts with many rows get slow. Every layout pass places every row and lays out each row's children, even rows far outside the visible area. A scrolled layout runs the pass twice. Painting and hit testing walk every row. Changing the selection in a list touches every row. A list of thousands of items should cost roughly what its visible rows cost. Rectangles that code reads from off-screen controls must still be correct, and programs whose own control classes react to being placed must see no change in behaviour.

Today the linear layouts in CVerticalLayoutUI and CHorizontalLayoutUI call LayoutLinear, which calls SetPos on every visible, non-float child. Each of those that is a container lays out its own children in turn. With scrolling enabled, the first pass runs at offset zero to learn the range. A second full pass follows whenever the clamped offset is nonzero, which is the common case once a user has scrolled. Every attribute read in the pass goes through a getter, and each getter takes the UI lock again, although the pass already holds it. DoPaint checks every child against the clip, and FindControlAt walks all children twice. CListUI::Reindex runs over the whole list on every select, insert and remove.

I'll split the pass into two modes: a measure-only run that returns the content length, then a single placing run at the clamped offset. The attribute reads move into a friend helper, UILayoutAccess, that reads the fields directly. For a vertical scrolling layout, a row that lies wholly outside the inner rectangle gets its rectangle through PlaceDeferred, and its own children are laid out only when needed. The placing run also records the first and last child index that meets the view, so paint and hit testing only look at that range. The obvious alternative is to keep SetPos everywhere and just skip painting off-screen rows. That leaves layout cost linear in the whole subtree, which is where most of the time goes.

Deferral must never change what a program sees. A program's own subclass may follow its placement, for example a native child window or an animation target. So deferral applies only when the whole row subtree is made of library classes, checked by exact typeid in ComputeLayoutDeferrable and cached per control. ChildrenChanged clears that cache up the ancestor chain and drops the recorded view range. SetItemIndex drops the range only. Any read of a rectangle has to be correct, so GetPos first calls ResolvePlacement. That flushes the outermost deferred ancestor, and repeats in rounds because a nested list may itself defer rows. DoPaint and FindControlAt flush a deferred container before using its children.

There are edge cases. A child moved by SetPos outside its parent's pass sets the parent's m_bChildMoved, and ViewRange then falls back to all children. The layout pass itself goes through SetPos as well, so it clears the flag at the end. When no row meets the view, first and last stay at -1, and both loops must then do nothing. Float children are still scanned in full and hit first. Non-float hits still require the point to be inside InnerRect. Horizontal layouts neither defer nor record a range. The pass now needs a scale function without `this`. DpiScale has to round exactly like Scale does, and I still need to check that against the window's scale code. I should also confirm that changing the scroll position triggers a relayout, or the recorded range would go stale.

CListUI has to change along with this. SelectItem should update only the old and new selected rows. Reindex takes a starting index, so insert and remove renumber only from the change onward. CControlUI gains the deferred flag, the moved flag, the cached answer and the friend declaration.

Tests should cover several cases. In a long list of label rows scrolled to the middle, only the visible rows should paint. GetPos on a child of an off-screen row should return the same rectangle as a full layout would. The scroll offset should clamp to the range after rows are removed. A row containing a program subclass should always be placed immediately. A hit test after SetItemIndex or an external SetPos on a child should still find the right row. Selection changes should leave the indices and selected states of the other rows correct.